Today each frame redraws and presents the whole screen, even when only one small part of a single widget changed. That costs time on every frame. Only the changed parts should be drawn and shown. For that, a picture must be recognisable from one frame to the next, and its memory address is not reliable for this, because the address can be reused by a different image.

At present Image has a defaulted constructor, and its copy constructor copies only the size and cel fields. Nothing marks one image as distinct from another. The partial redraw I am adding to WidgetManager::DrawScreen keeps a retained widget between frames and compares what was drawn before with what is drawn now. If it recorded images by pointer, a freed image whose address is taken by a new one would look unchanged, and the redraw would leave stale pixels on screen. So I am giving every Image a const mSerial, taken from a process-wide atomic counter that starts at 1. The increment can be relaxed, because only uniqueness matters, not ordering between threads.

A copy needs a fresh serial, not the source's serial. It is a different image, and it may be changed independently afterwards. Because mSerial is const, copy assignment is probably now deleted or has to leave mSerial alone, and that still needs a check. A test should check three things: two images built in turn get different serials; a copy gets a serial different from its source; and a serial is never 0.